The status-window tests repeat the same setup in almost every case. Each one declares its own fake seams, then calls a small helper that opens a "Job" window and wipes the fake progress records, so creation leaves no trace. Two tests also check two halves of one behaviour on a freshly opened window. The boilerplate hides what each test is about and makes new cases tedious to add. I want the shared setup written once, the tests reduced to their actual steps and checks, and the closely related zero-range checks kept together, with the same behaviour covered as before.

Right now most status tests start with the same two lines: a local `kdtest::ScopedFakeSeams fakes`, then `auto status = Status(fakes)`. The helper calls `basStatusControl::CreateStatusWindow("Job", false)` and clears `fakes.progress.percents`, `totalPercents` and `log`, so each test's expectations only see what the test itself does. The one exception is the creation test, which checks what loading the window records. It must keep its own fakes and stay as a plain test, since the cleared state would hide exactly what it asserts.

The repetition is setup, so a gtest fixture fits better than a free function that takes the fakes by reference. I'll make `StatusPlainTest` with `fakes` and `status` as members and do the create-and-clear in `SetUp`. Every affected case then becomes a `TEST_F` that starts straight at its own first step. I'm keeping the fixture in the anonymous namespace, as the helper was, so nothing leaks out of the test file. The same cleanup is going on in neighbouring test files, where repeated setup is being lifted out or folded into loops. So a fixture is consistent with the rest of the suite rather than a one-off style.

Member order matters. `fakes` has to be declared before `status`, so the window is destroyed first, while the fake seams are still installed. That matches the current local-variable order, where `fakes` is built before `status` and outlives it. If I swapped them, whatever the window does when it is torn down would hit the real seams after the fakes had restored the defaults. Building the window in `SetUp` rather than in the constructor is fine, because `fakes` is already built by then.

I'm merging the two zero-range tests into one. "The first value of a range draws nothing" uses range 0..0 with value 0, and "a zero-width range shows zero" uses range 5..4 with value 6. Both add segment 1 with weight 100 on a fresh window. In the combined test the second range is set on the same window after the first value, not on a fresh one. I need the sequence to still pin both claims. The `percents.empty()` check right after the first value shows the first step has left nothing in the percent record, so the later `{0}` expectations for `percents` and `totalPercents` still mean exactly one draw of zero, caused by the inverted range. The name has to say both things, so it becomes something like "the first value draws nothing and a zero-width range shows zero".

The suite name changes from `StatusPlain` to `StatusPlainTest` for the converted cases, while the creation test stays under `StatusPlain`. Anyone filtering by `StatusPlain.*` will only match the creation test, which is probably acceptable. I'll keep the test names otherwise so the history of each case stays readable. Converting the two cancel-during-yield and caption tests needs care, because they also read `fakes.yield`. The fixture doesn't touch the yield fake, so their counts should be unchanged, but I'll check each one's expected counts still hold.

Verification is just the existing expectations passing unchanged in every converted case: the weighted totals of 2 then 51, the percents 1, 2, 3 for long ranges, 99 for eleven segments of weight nine, the fallback segment, plain bars on their own bar, and caption yields totalling five. The merged test must pass with both its empty check and its zero checks. Nothing in the code under test changes, so any failure would point to a setup mistake in the fixture.